The shared column-layout helpers write and read only one text form. They join entries with ";;", split field from width with ",", and include every column. The article search dialog keeps its grids' layouts in a file of its own as "ARTNR=95,TYP=150,..." with the hidden columns left out. Because of that it builds and parses this text by hand. The helpers should also handle that form, so the dialog can drop its private copy and both stay consistent.

Right now columnLayoutText walks the header in visual order and emits "field,width" for every section, joined by the file-local kEntrySeparator ";;". applyColumnLayoutText splits on the same two separators, moves each known column into place and skips unknown or repeated names. TDlgSuchMArt::saveLayout repeats the writing loop by hand with "=" and ",", and skips hidden sections. The two forms differ only in the two separators and in whether hidden columns are written. I'll pass a small ColumnLayoutFormat holding entrySeparator, widthSeparator and skipHidden into both functions. The dialog then declares one constant and calls the shared code. I won't add a second pair of functions for the search form, because that would only move the duplication somewhere else. Existing callers should keep the ";;"/"," format with hidden columns written. That means a default format, and its definition in the header still needs a check.

Skipping hidden columns only affects writing. On reading, a hidden column that is not named is simply left after the named ones, as the unknown-name path already does. The width separator has to work with QString::section, which takes a QString as well as a QChar, so a string member is fine. Every call site of both functions needs a look for the new parameter.

Tests should cover three things:
- a header with a hidden, moved column round-trips in both formats;
- the search format omits the hidden field;
- a doubled or unknown name is still ignored.